The binary comparison reads every file through a pair of 256 KiB buffers. Small files pay for it: on each fresh buffer the first touch of every page costs more than the system calls that the large block saves, and most trees hold no large file at all. The batched comparison of small pairs, which packs many files into those same buffers, pays the same cost. Small and medium files should compare faster while large files keep their current throughput. Results must not change, including growth detection at block boundaries. The tests should cover the new boundaries.

Today `BINARY_BUFFERS` holds two lazily allocated buffers of `kBinaryBlockSize + 1` bytes, 256 KiB plus one byte. `CompareFileBytes` reads both files in 256 KiB steps into them. It asks for one byte past the recorded size on the last read, so a file that grew since the scan shows up. `CompareBinaryPairs` packs small pairs into the same buffers as arenas of `kBinaryBlockSize + 1`. So every thread allocates and first-touches 512 KiB even when it only ever compares a few small files. For such files the page faults on those fresh pages cost more than the system calls a larger block saves.

My plan is to split by file size. Files up to 1 MiB are read in 64 KiB blocks, larger ones keep the 256 KiB block, and the packed arena shrinks to 64 KiB plus one byte. I considered simply lowering `kBinaryBlockSize` for everything. That would give up the throughput reasoning in the existing comment for big files, where 256 KiB reads do pay off. Instead the buffer holder takes the wanted block size. It returns both buffers as a pair and grows them only when a larger block is asked for, remembering the current size. A thread that sees only small files never touches 256 KiB pages. One that later meets a large file reallocates once and keeps the big buffers, which also serve later small requests. Because `Get` hands out both buffers at once, the per-side lazy allocation goes away. Each buffer still has room for one byte more than the block, which the overshoot read needs.

Several edge cases matter. A file of exactly 1 MiB uses the small block, since the condition is `size <= kSmallBlocksUpTo`; at 1 MiB plus one byte it switches to 256 KiB. A file that is an exact multiple of the block must still detect growth. The final read wants `remaining` and allows one byte more, and that has to hold for both block sizes. For the packed path the threshold for packing changes too. Pairs that used to be packed at up to 256 KiB now go one by one. Whatever selects pairs for `CompareBinaryPairs` probably keys off the arena size, so I need to check that the caller's cutoff follows `kArena`.

The tests need new boundaries. `SameAndDifferentAcrossBlocks` should walk sizes around 64 KiB (minus one, equal, plus one, several blocks plus a tail), exactly 1 MiB, just past it, and 1 MiB plus whole and partial 256 KiB blocks. That exercises both block sizes and the switch between them. `GrowthIsSeenAfterWholeBlocksAndEmptyFiles` should grow files that end exactly on a 64 KiB block, on two of them, at 1 MiB, and at 1 MiB plus two large blocks. In the pairs test I'll add cases exactly at the packed size: an identical pair, one where the left side grows after the scan, and one differing in its last byte. The existing 256 KiB and larger cases stay to cover the one-by-one path.

Both test constants get comments saying which regime they hit, so a later change to the thresholds makes clear which tests to revisit.